The headless runner offers no way to ask how many posts a search would return over the last few days before paying to fetch them. I want a `count` command that prints per-day post counts as pipe-friendly "date,posts" lines plus a cost summary, so scripts can budget searches up front.

HeadlessRun today dispatches timelines, lookups, user lists and exports. Each one reports through the toolkit's console lines, which go to the error stream, so nothing it writes is clean output for a pipe. The window already has a volume estimator that reads the search query and the back days from its state. I only need to reach it from headless mode. The new RunCount sits beside the other Run* methods and is reached from Execute's switch. Counts exist only on v2, so Execute refuses a non-v2 api with a usage error before it looks at credentials.

For the output I add an optional std::ostream* to Setup, defaulting to nullptr. I considered writing to std::cout directly, but a pointer lets tests capture the lines, and when it is unset the text falls back to the toolkit. The header only needs <iosfwd>. Tests should check that the header line comes before one row per day and the "#" summary line, that a missing estimate fails, and that a v1.1 count returns bad usage.